Action calls can only run methods published to the web, passing the rest of the URL as $1 and returning $0 as text. A SOAP request to a "/q7soap" path cannot be served as a web service call. Such a call should require the method to be published as a web service. Its parameters and input variables should come from the request's arguments, matched by the method's prototype. Its $0 should come back as SOAP text, which may hold binary data. A pointer result that names an interprocess variable should keep its "<>" prefix, because today that scope is lost.

Right now `CallQ7Action` handles every path the same way. It authenticates, finds the runnable method, and refuses it unless `GetPublishedWeb()` is set and the user is allowed. It then builds a two-cell parameter list, with $0 Unicode when the caller wants bytes and $1 the rest of the path from where the method name ended. The result comes back through `std::string* outResultBytes` as UTF-8. A pointer result becomes the name of the pointed variable. The scope that `ResolveVariablePointer` reports is thrown away, because `scope` is local to the if block. The context can hold a SOAP request, but nothing here reads it, and a web service method whose parameters come from XML cannot be called.

I decide on a SOAP call by two checks: the context must hand back a SOAP context through `RetainSOAPContext`, and the path must start with "/q7soap", compared case-insensitively. For such a call, the attribute that matters is `IsPublishedSoap()`, not the web attribute. The parameter count comes from the prototype's `getNbRealArgs()`. Because the list's size depends on the path, I hold it in a `unique_ptr`. I call `_CallCompilerWeb` first so the method's variables exist before I write into them.

Placing the arguments is the subtle part, so it goes into a helper that works from the prototype.
- A request argument is matched by SOAP name through `GetArgumentByName`.
- A real argument goes into its parameter cell, taking over the value. Anything else goes to its named variable through `SetVariable`, and a leading "<>" selects interprocess scope.
- Positions past the request's argument count get an empty value of the declared kind, found by argument number. Declared arrays are skipped there.
- An array argument only goes into an existing array variable. Its items are converted to the element type and appended after the elements already there. Arrays never go into parameters.
- Any-type arguments arrive as Unicode text.
- A BLOB declared argument is Base64-decoded when the request typed it as a BLOB or left it untyped, as document/literal requests do. Text that does not decode gives an empty BLOB.
- Everything else goes through `TextToCv`.
- The argument count is capped at `kSOAPMaxArguments`.

I considered keeping `std::string` for the result and encoding BLOBs into it. But a SOAP $0 can be binary, and `VSOAPClient::CVtoText` already writes into a `VStringOrBlob`. So the out-parameter becomes a `VRefPtr<VStringOrBlob>`, which is reset to null at entry and filled only when there is something to return. For a SOAP call, a non-pointer $0 goes through `CVtoText`. Otherwise it is plain text as before. A pointer result still gives the variable's name, now with "<>" in front when the resolved scope is 2, so I move `scope` out of the inner block.

Other code has to change with this. The header's signature and comment change. Every existing caller that passed a `std::string*` needs a look and must switch to the holder. The web server has to register a SOAP request handler after the URL handler so that requests reach this path with a SOAP context set. That handler needs to give the context the method's prototype, which is what `SetPrototype` is for. The test database builder must mark methods as published for SOAP and WSDL, and must store their analysed prototypes, or `GetPrototype` returns null and no arguments are placed.

Tests should cover these cases:
- A "/q7soap" call to a method published only to the web is refused, and a SOAP-published method runs.
- Named arguments land in the right parameters regardless of their order in the request.
- A parameter missing from the request arrives empty with its declared kind.
- An input variable with a "<>" name is set interprocess.
- An array argument is appended to an existing array variable and ignored for a non-array one.
- A Base64 BLOB round-trips, and invalid Base64 gives an empty BLOB.
- $0 comes back as SOAP text in the holder.
- An interprocess pointer result is reported with its "<>" prefix.
- Non-SOAP calls still receive $1 and return their text as before.